The BB84 key-distribution window has no lesson mode, although the Bell and teleportation windows have one. A teacher wants to press "n" to turn it on and then press Space to start. The run should stop at every stage with a caption, continue when Space is pressed, and play the stage just seen again when Page Up is pressed. A stage played again must use the same random draws, so the sifted key and the error check come out exactly as they would in a plain run. The BB84 window also needs a test that pins this behaviour down.

Today the BB84 window test file only drives plain runs. Its tests cover frames, Stop, Return and closing the window. Nothing lights a lesson in this window, and nothing checks captions or a replayed stage. On the window side, a lesson is being wired into the key run. The stepper gains lessonStop, lessonCaption and lessonEnd, all built on the key_lesson helpers. It also gains keep and restore, which copy the whole KeyDistribution and put it back. driveRun receives the lesson, and Start first gives the lesson's takeStart its chance. The Bell test's private presenter struct is being moved into a shared LessonPresenter in support, so I can use that same presenter here.

The real risk in this feature is replay. If Page Up rebuilt the model, or drew fresh randomness, B's bases, the sent photons and the kept key would differ from a run without the replay. The stepper avoids this by keeping a copy and restoring it. My test has to show that the copy behaves: a replayed stage looks frame for frame like the plain run with that stretch repeated, and the protocol's books end up identical.

The test works like this. I set speed to 1.0, press 'n' and assert that the lesson is lit. I attach a LessonPresenter that presses Page Up at its third wait. I seed StandardRandom with fixedSeed and press Space. I expect nine captions, one for each stop in order. The sending stop appears twice, because the third wait is the sending stop and Page Up at it brings back B's bases stage. That stage then stops at the sending stop again. Each expected caption comes from keyLessonCaption on the final model, which holds only if the captions depend on settled facts. I also expect the phase to be finished, the check to be decided, the caption to be cleared and Start to be active again.

For the frame comparison I run a plain KeyDistribution from the same seed and record each Step frame. B's stop is waited at one frame after generatingB first appears, and the sending stop one frame after sendingPhotons first appears. So the lesson's frames should be the plain frames up to the sending wait, followed by the plain frames from B's wait onward. This index arithmetic is the delicate part. An off-by-one in where driveRun waits at only one of the two stops would show up as a size mismatch, which I check with ASSERT_EQ before the loop.

Finally, I compare every KeyColumnRecord's aBit, bBit, kept and compared fields with the plain run's, along with check.keyBits. This confirms that restoring the copied model left no random draw consumed twice. I need to add includes for the presenter keys, the key_lesson header, the lesson presenter and <string>.